The queue tests have no coverage for what happens when a user clicks a remote file row while queue mode is on. A single click should queue the file. It should list it in the queue buffer and in the queue editor with its path, show the running total size in the editor's status bar, and disable the run button. Clicking with queue mode off, or clicking a directory, should queue nothing. Separately, several test fixtures each carry their own copy of the same small helper for building a data transfer. Those copies should come from one shared place.

The ScriptedQueue fixture defines a static `data(bytes)` helper that wraps bytes in a Transfer. The batch and resume fixtures define the same helper, and the batch fixture also defines a `refused` helper. The transfer test header now pulls `data`, `refused`, `dirLine`, `fileLine` and the file helpers from `testsupport` through using-declarations. That makes the fixture-local copy redundant and probably ambiguous at call sites, so I drop it from this fixture. Inside the fixture, an unqualified `data` would still resolve to the member, which is a second reason to remove it.

For the new behaviour I add a test in its own anonymous namespace. The listing script gives a directory `sub` and two files, and the server answers SIZE with 213 2048. A small lambda finds a row by caption with `rowOf`, makes it current with ClearAndSelect | Rows, and emits `itemClicked`. Emitting the signal avoids relying on the view's lazy layout and pixel positions. First I click `a.txt` with queue mode off and check that `lista_bufor` stays empty. Then I turn queue mode on, click `sub`, and click `b.txt`.

The test should pin several things. `lista_bufor2` holds only `b.txt`, which shows the directory click added nothing and the earlier click was not counted late. The editor's ListBox1 shows `//b.txt`. Status panel 0 reads "Rozmiar całkowity: 2 KB/0 MB", which ties the SIZE reply to the total. `run_ftp` is disabled. I don't assert a SIZE count here, because I'm not sure whether the directory click triggers any command.